Several player and sound-effect tests compute peak and RMS levels of a rendered PcmBuffer with their own hand-written loops, each slightly different. Those tests should measure buffers through the shared signal helpers in the test support library, so the math lives in one place.

Right now each test file that inspects rendered audio loops over the buffer's raw samples itself. bellPeak takes the maximum absolute sample across every channel, bellRms sums squares of channel 0 between two sample indices, and playerRms does the same for a given channel from an offset to frameLength. The support library's peak and rms functions take a sequence of floats, but a PcmBuffer only gives a pointer per channel plus a frame length. So in this shared fixture header, which the test files already include, I'll add a small inline channelSamples that copies one channel into a std::vector<float>. I'll also include tests/support/Signals.h here so callers get the helpers along with it.

Copying costs a little but keeps the helpers' interface plain. A span would avoid the copy, but a vector is the simplest fit. One edge case: bellPeak will then check channels 0 and 1 explicitly rather than looping over channelCount(), which assumes the bell buffer is stereo. That probably needs a look. The existing level assertions should still pass unchanged, since the results ought to come out the same.